Models stored with 16-bit weights (IEEE half or bfloat16) should load and run without each weight being widened to 32-bit floats in memory. Today every tensor is 32-bit floats, so a 16-bit checkpoint takes twice the memory it needs once loaded. The weights should keep the precision and size they have in the file. The results must still match what the same weights would give as 32-bit floats. Activations stay 32-bit.

Today a Tensor is a shared storage pointer plus a shape, and every tensor is assumed to hold 32-bit floats. Nothing records element width, so a back end cannot tell a half-precision weight from an F32 one, and the CPU storage counts its contents in floats. To keep 16-bit weights in memory, the tensor itself has to carry its element type. I add an element type with F16, BF16 and F32, store it in the Tensor, and default it to F32 in the constructor, so every existing place that builds a tensor keeps its meaning without edits. An element_size helper gives 4 bytes for F32 and 2 for the others, which lets storage checks compare bytes rather than float counts.

Converting at load time would be simpler, but it defeats the point. The kernels widen each 16-bit value on the fly. That widening is exact, so the arithmetic is the same as with F32 weights. The rest follows from the type. reshaped must pass the dtype on. The CPU storage moves to byte sizes and can point read-only into a mapped file. Operations that want F32 must reject other dtypes, and concat must refuse 16-bit parts in the default back end. Tests should pin the F32 default, dtype surviving a reshape, linear on F16 and BF16 weights matching the widened F32 result, and a clear failure when a 16-bit tensor reaches an F32-only path.